The column routines decide what to do by testing the table type again and again: placing new columns, refusing arrays, writing new column definitions, finding columns by number, reading and setting array dimensions, and storing renames, units and print formats. Every storage format's rules are spread through this code, and a new or changed format means editing each branch. I want each format's column behaviour kept with that format. The column code should ask the table's format instead of testing its type, and every existing table type must behave exactly as it does today.

Today the column code switches on `table.type` in about half a dozen places. `AddColumns` has a special branch for an open text table: it calls the text format's `AddColumnStore`, keeps a running `stored_length` seeded from `FieldLengthSum`, and raises `allrowlen` and `rowlen`. Every other case puts the column right after the previous one. `DefineColumns` allows arrays only for row-ordered and FITS tables. It then switches to write the new definitions: one call covering the range for row- and column-ordered tables, nothing for text, and one call per added column for FITS. Any other type fails with "tbcdef: table type is messed up". `FindColumns` accepts a bare column number only for text tables. The dimension routines reach into FITS directly, and `StoreDefinition` takes a lambda that is only useful for FITS and calls `WriteColumnRecord` for everything else.

The cause is that the format object from `FormatFor` is used only as a source of FITS, text or binary helpers, while the choices themselves stay here. The other files I am reworking now get the format with `FormatOf(table, "<operation>")` and call virtuals such as `Release`, `PlaceData`, `BufferSize` and `SetSubtype`. So I'll do the same here. `AddColumns` fetches the format once and calls `PlaceColumn(table, c, stored_length)` for each column. The running length stays a local that the format may update, starting at -1, so adding many columns still costs no more than their number. The generic placement becomes a free function, `PlaceInRow`, that formats can share. The text format's `PlaceColumn` has to check `table.open` itself, because a text table that is not yet open still uses the plain placement. The array check becomes `HoldsArrays`, and the numeric lookup becomes `NamesColumnsByNumber`, computed once before the loop.

`WriteNewColumns` is now called once, for the range starting at `old_ncols + 1` with `n` columns. That moves the per-column loop into the FITS format's own implementation, and the text format's version has to do nothing. I need to check that FITS still writes each new column. The added columns are numbered `old_ncols + 1` onward, so the range should match the old `column->number` values, but this needs a look if anything in between can renumber them. The "messed up" error goes away here. I expect `FormatOf` to fail on an unknown type and name the operation, which is why each call passes the routine's name.

`ColumnDimensions` and `SetColumnDimensions` now go through the format for every type. Non-FITS formats must return `{column.nelem}` and make setting a no-op. One difference is probably real: a table with a bad type used to get `{nelem}` back quietly, and now it will probably fail in `FormatOf`. I think that is acceptable.

For `StoreDefinition`, I pass a pointer to a `StorageFormat` member (`Rename`, `SetUnits`, `SetFormat`) together with the operation name, instead of a template lambda. The three callers stay one line each. The binary and text formats' versions must call `WriteColumnRecord`, so their stored definitions follow as before. The read-only early return and the `modified` flag stay where they are. With all type tests gone, `head.h` is no longer needed here.

Tests should pin down the following. Adding many columns to an open text table gives the same `rowlen` and `allrowlen` as before, and an unopened text table gets contiguous offsets. Arrays are refused for column-ordered and text tables but accepted for row-ordered and FITS. Adding several columns at once to an open FITS table writes all of them. A bare number finds a column only in a text table. Renaming, setting units and setting the print format write the column record on binary tables, write nothing on read-only ones, and still update FITS keywords.